The server accepts any number of connections, from any number of clients. One address or a flood of peers can open sockets until the process runs out of file descriptors or memory. I want a cap on total open connections and another per client address, and connections past a cap should be refused. Refusals should show up in the log without flooding it.

Today ServerCore holds the options, the session maps guarded by sessionsMutex, the io_context and the drain timer. The listener's onAccept hands every accepted socket straight to startHttpSession, and nothing caps connections. I will add a ConnectionCounter member sized from options.maxConnections and options.maxConnectionsPerAddress, plus an admitConnection(peer) method that returns a slot or an empty one. The order of members matters. The counter has to be declared before the io_context, next to the session maps, so handlers torn down with the io_context can still give their slots back. The constructor must therefore move opts into options first and build the counter from options, not from opts.

The per-address key comes from the peer's address group. A trusted proxy maps to an empty key, probably so it counts only toward the total. Refusals are logged under their own mutex, once per interval, with a count of how many happened since the last message, so a flood does not spam the log.

The slot travels with the session and is handed over to a WebSocket on upgrade. Tests should pin down that a connection is refused when the total cap is reached and also when the per-address cap is reached, that a slot frees up when its connection closes, and that a WebSocket keeps its slot after the upgrade.